Today, getting a sound onto an FM-7 disk still leaves the user typing LOADM with an offset, and there is no way to hear the result beforehand. The prep tool should be able to put a ready player and menu on the disk alongside the sound. It should also write a preview WAVE file of what the machine will actually play, for either the FM-7's or the FM77AV's sound-chip volume curve. And --fit should target what the player can load.

PrepOptions today carries image, fit, disk, diskName and replace, but it has nothing for the player. Its fit comment still speaks of what a 32 KiB image holds, while PLAY loads at most 20480 samples. The disk side is gaining RefreshPlayMenu and AddPlayer, and the parser is gaining the codes for --player, --preview and --psg. So the options struct needs three fields to receive them: a bool player, an optional preview path, and a player::PsgProfile profile that defaults to Fm7. That in turn means including player/volume_table.h here. I keep the profile as a plain value rather than an optional, since prep always needs some curve for the preview. The disk tool differs because it only uses its optional when the verb is 'player'.

The fit comment should describe the new meaning. Checks belong in CheckFileNames: --player without --disk is refused, and a preview written to standard output is refused. Tests should pin the Fm7 default, the rejection of an unknown --psg value, and both of those refusals.